The formula evaluator source and the rest of the codebase are formatted inconsistently. Some declarations are wrapped well short of the line width we use, and some short case labels and if/else bodies are laid out differently from file to file. We want one consistent layout everywhere, so that diffs stay about behaviour rather than whitespace and reviews stay readable. Behaviour must not change.

In the formula evaluator, the signatures of EvaluateTerm and EvaluateFormula are wrapped at a narrower width than the project now uses. The State::Word case puts its break on a separate line even though the whole case fits on one line. Other files show the same drift: the matching declarations in the header, a test loop, profile-string helpers, an import options struct indented by two spaces, and text conversion helpers. The cause is probably hand formatting that drifted from the shared formatter settings. The fix is to re-run the formatter over the tree rather than hand-edit individual spots. That re-joins parameter lists up to the wider limit, folds short single-statement cases onto one line, and splits an if/else with a one-line body. I will do it as a separate whitespace-only change.

Nothing semantic may move. The signatures, the order of the switch states and the NUL-terminated handling of the formula text all stay as they are. No new test is needed. The existing formula and profile tests should pass unchanged, and a build confirms that only whitespace differs.